The scene-reader test for the program-wide load checks refused files with a table-driven loop that clears the message boxes on every pass. It is heavier than it needs to be, and the suite is being trimmed. I want a shorter check that still covers refusal for an invalid file and for a division by zero, the messages shown, and that the program-wide distance stays unchanged.

Right now ReadSceneGivesTheSceneAndDistanceOfTheProgramWideLoad loops over three refused byte sets. Each pass calls ui.boxes.clear(), expects ReadScene to fail at kStartPerspectiveDistance, and compares ui.errorTexts() with a one-message vector. Afterwards it expects PerspectiveDistance to still equal distance. The loop plus the per-pass clearing is more machinery than two cases need. I plan to drop the kSquare case with no colours, which also gave "Invalid file!". I think another test probably covers it, but I still need to check that.

I'll make two plain calls instead. The first is the bad-header bytes at kStartPerspectiveDistance. The second is the division-by-zero bytes, passed the current distance, so both a different and the same distance are exercised. Since nothing is cleared between the calls, a single errorTexts() check pins both the order and the text: "Invalid file!" then "Division by zero!". That only holds if the earlier successful reads leave no error boxes, and I need to confirm they don't. The final PerspectiveDistance check stays as it is.